When the window is closed during a firmware update, the warning asks "Close anyway?" with OK as the default button. A reflexive Return therefore closes the program and can leave Zandorvik half-updated and unable to start. The default answer should be to keep the window open, so that only a deliberate OK closes it.

Right now closeEvent, while transfer_ is TransferKind::Firmware, calls prompter_->confirm. The fixed answer for that call is OK: the scripted prompter answers true when its queue is empty, and the real box probably puts the focus on OK, so a Return counts as "close anyway". Rewording the message does not fix that. The prompt needs a confirmation whose default is Cancel, so I am adding confirmDefaultCancel to the Prompter interface. I am not changing confirm itself, because other confirmations probably still want OK as their default.

The real implementation has to make Cancel both the default and the focused button. The ScriptedPrompter needs to record whether cancel was the default, and with no queued answer it should return false. The test should drive the real QMessageBox inside the application loop. A Return there must leave the window open with ForceQuit at 0. Clicking OK must close the window and leave ForceQuit at 1.